The day sheet is worked out differently by each front end. The window, the text front end and the tests each assemble it their own way through the view interface. That interface also keeps the rows sorted itself and handles only one row at a time. The sheet should be computed once, as a value that every front end renders the same way. The list should get all of a refresh's rows in one step, so it is drawn once and not after every row.

Today the view header owns OccasionRow as a bundle of four ready-made strings plus an image number. It also tells each view to keep its rows in ascending caption order, so the window and any recorder each insert rows in sorted position. The window works around per-row redraws by switching off updates on ListView1 with a scope guard around the refresh. I want the sheet built as data first. That means a DaySheet whose occasions are already sorted by sortInCaptionOrder, and rows that carry daysLeft, the date, weekday, urgency and anniversary and derive their caption and texts. With that, OccasionRow moves to its own header, which the view header includes. The occasions reader then depends on that header and not on the view.

The view no longer sorts. It appends rows in the order given. I am adding addOccasions taking a span, with a default that loops over addOccasion, so recorders keep working unchanged. TForm1 overrides both to call appendRows, and the updates guard goes away. A test should check that equal captions keep file order after sorting, and that the default addOccasions forwards every row in order. Other implementers that relied on the view sorting rows probably need a look.